The reasons explaining why no NEC-2 deck is produced, why a figure is missing, or why a --gap value is refused now carry structured information, not plain text. The CLI's JSON output and error messages still need to show readable English for them, just as users see today.

In printNecDeck, deck.reason() currently gets dereferenced straight into the JSON "nec_reason" field and streamed into the "dorvane-sheet: no NEC-2 deck:" error line. That relies on the reason being a string. The reason type is changing to something richer, and those uses then stop compiling. Even if a conversion happened to exist, it would not yield the message users expect. The type exposes english(), so I call deck.reason()->english() in both places. I prefer that over adding an implicit string conversion or a stream operator, because the choice of rendering stays explicit at each output point.

The same adjustment is needed elsewhere: figureJson, SecondOpinionReport's engine failure and nec_reason, and the --gap refusal. When there is no reason, the JSON still gets null. The exit code logic stays the same. A test should check that "nec_reason" and the stderr line keep the exact English text they had before.